The chapter 2 and 3 question banks still parse their files into the shared question columns, storing each record's fields into Mon1 to Mon5 by index. Each bank should instead own its records and answer questions from them. Then a chapter's data is no longer scattered across parallel arrays that other chapters also write to.

Right now the shared question-file helpers include loadQuestionFile, which reads a file and hands the bytes to a ParseFn that fills a QuestionColumns. They also include storeFiveFields, which puts record i's five fields into Mon1, Mon2, Mon5, Mon3 and Mon4, with the fifth stored as text. The header's parseWith template ties the two together for chapters 2 and 3. Once HomonymsBank keeps its own records_ and exposes loadBytes, check, recordCount and record(i), nothing should be routing through the columns for these chapters. At that point these helpers are dead, and the forward declaration of QuestionColumns in the header goes with them. The chapter 3 bank probably needs the same move, so I still need to look at whether it uses parseWith or storeFiveFields anywhere.

I'd rather delete the helpers than keep them alive as shims. A shim would keep the odd Mon5/Mon3 field ordering in the code with no reader left.

The tests should pin down that record(i) returns the file's (i+1)-th record with all five fields. They should also check that draw and candidates work from the bank alone, with no columns passed in.